When the explorer index's writer is held up inside a block's write, asking for the block at the new chain height returns 404 "No such block", even though the node has committed it. The explorer should answer 503 "The explorer index is behind the chain; try again shortly" for such a block, as the address endpoint already does. Only heights beyond the chain tip should stay 404. Callers should never be told a real block does not exist.

Today block_detail resolves the segment to a height, by number or by hash through idx.height_of, and returns no_such whenever the height is missing, zero, or above idx.height(). That last check is the bug. When the writer lags, a block the node has already committed sits above the index height and gets reported as unknown. The address endpoint already detects this lag and answers with index_behind. I want blocks to do the same, but without claiming "behind" for a height the chain has never reached. So for a height above the index I take node.lock only briefly, through Hold, and compare against node.chain.tip_height. If the height is at or below the tip the answer is index_behind, otherwise no_such. The common path takes no node lock, so the lock is taken only for heights above the index, and the wider rule that index answers do not wait on the node lock is not affected. A hash the index has not seen yet still resolves to no height, so it stays 404. That is a limit I accept.

In the held-writer test, with the writer stuck in block h, I check that both the address endpoint and /api/block/h return 503 with the "behind" message. I also check that /api/block/h+1 still returns 404 "No such block". The test's header comment needs rewording to mention the block as well.